The files helpers can read a whole file or write one atomically. There is no way to open a file and read just a slice of it at a given offset. A caller that wants to inspect something on disk before trusting it also has no way to open it without risk. A path that names a FIFO with no writer makes a plain open hang forever. A terminal device could become the controlling terminal. I want a way to open a path without blocking and check what was opened before reading anything. It should report the file's current size and read bytes by position, stopping short only at end of file.

Right now `readAll` takes an open descriptor, grows the string, and loops over read(2), retrying on EINTR and throwing via `throwErrno` otherwise. That retry logic lives inline. A positional reader needs exactly the same handling for pread(2), so I'll lift it into a small templated `readRetrying(path, read)`. It calls the lambda until the result is non-negative, returns the count as size_t with 0 meaning end of file, and throws on any errno besides EINTR. `readAll` then uses it and simply adds `n`. Its behaviour should not change.

The new `ReadableFile` opens with O_RDONLY | O_NONBLOCK | O_NOCTTY through `openOrThrow`. O_NONBLOCK is the point: opening a FIFO that has no writer returns immediately instead of waiting, and O_NOCTTY keeps a tty from being adopted. I fstat right away and keep the result in `status_`, so `isRegular()` can reject a FIFO, directory or device before any read. If that fstat fails, I save errno, close the descriptor and throw a `system_error` with the saved code, so nothing leaks. `size()` fstats again rather than returning the stored size, because the file may have grown. `readAt` allocates `length` bytes and loops pread from `offset + used` until full or until a zero return. It then shrinks to what was read, so reading past the end gives an empty string. Because it uses pread, the shared offset is never moved and the method can stay const. The destructor closes the fd, and copying is deleted.

The test should pin down several cases on a ten-byte file: a mid-file slice, a read that runs past the end, and an offset beyond the end. After appending to the file, `size()` should show the larger size. Opening a writerless FIFO must return and report non-regular. A directory should also report non-regular, and a missing path should throw `std::system_error`.